When the tempo override follows the host, an edit to the global tempo control moves the controls without sending anything to the synthesizer. The arpeggiator speed control should behave the same way: its control should update, but no message should go out and the CC display should stay as it is. Otherwise an edit that should stay local reaches the synthesizer.

In this test the tempo override is set to follow the host. The test then feeds a value of 50 through processControlAction for kGlobalTempo. It checks that the action's lastValue becomes 50, that ccDisplay still reads "before", and that nothing has arrived at the synthesizer. The controller probably treats kArpSpeed + 1 as tempo-bound as well, since it is a speed that also depends on the host tempo. If so, it needs the same suppression, and that suppression still needs a look in the controller code.

Rather than copying the block, I will loop over both ids with an initializer_list, so each one goes through the same three expectations. I will tag every expectation with the id so a failure names the parameter. Because ccDisplay and the arrived messages are not reset between the two passes, the second pass also confirms that the first one left nothing behind.